The benchmark reports the cost of a status tick and similar operations, but not what it costs a station to follow other stations' changes while nothing changes. Windows will start such following, so we need a figure for one idle look, set against the raw SQLite equivalent.

The benchmark main already times paired operations: a timed call through the data module (st) against the same work done raw through RawSqlite (t, elapsedMs). It prints each pair with printFigure, for example "status tick" with "<= 1.5x". The new change watch promises that following costs one look and nothing else while nothing is committed. On SQLite that look is reading data_version. So the fair raw counterpart is a prepared "pragma data_version" statement stepped through each.

I scope a ChangeWatch on dm in its own block and call follow() before timing, because follow() takes the state that later checks compare with. Each sample then times a single check(). I call unfollow() at the end so the watch's timer does not keep running into the later rounds. That means the header has to be included here.

I leave the target text empty. No ratio has been agreed yet, and the look may carry fixed overhead that the raw pragma lacks. Leaving it empty reports the figure without judging it.